Tracker passwords now go to the user's credential store, so the fuzz harness carries saved passwords from one input to the next, and its block round-trip check can pass on passwords left in the store. Each input should run independently, and the read-back should reflect only the written block.

In CheckBlock the harness reads fuzzed bytes into a tracker, writes them back out with NewBlock, and reads the result into a second CMyTracker. It aborts if SameTrackers fails or if the returned figure is not the written size plus 18. Writing a block now places each login's password in the credential store under the tracker's address and login, and reading a block takes it back from there. So `again` can get its passwords from the entry that was just stored instead of from the bytes, and the round-trip no longer checks only the block. Exercise then calls CheckFile, which probably writes trackers through the prefs file too. Nothing clears the store afterwards, so entries from one input remain for the next, and a run can depend on what came before it.

I plan to clear the fuzz platform's stored passwords just before the second ReadBlock, so that what comes back must come from the block alone. I will also clear them at the end of Exercise, so every input begins with an empty store. I prefer this to turning the store off in the harness, because that would keep the store code from being fuzzed at all. I still need to check whether SameTrackers compares passwords, since after the clear a password that is missing from the block could change what it accepts. The unit tests already clean up their own entries, for example through a destructor, so they do not need this.